The conversion options keep their choice fields (Format, Line, PrintFormat, PrintData, TranslateFrame, TranslatePacket, CsvForm, CsvData) as plain int32 numbers. The meaning of each number lives only in comments on the struct. Tests and the dispatch code set and compare bare values like 1, 2, 3 and 4. A reader of a test layout such as "translate_lapd_packets" has to look up what 4 and 3 mean. A wrong number looks fine and still compiles. The option values should be written by name wherever they are set or checked. The stored record layout must not change.

In this test file, every layout in kLayouts but "print" sets ConvertOptions fields through a lambda, using raw numbers. For example, print_hex_sd sets PrintData = 2 and Line = 1, and translate_lapd_packets sets TranslateFrame = 4 and TranslatePacket = 3. The two LiveConvert tests do the same with PrintFormat = 1 and TranslateFrame = 1. The only check on those meanings is a trailing comment like "// X.25" on one of them. The same numbers are interpreted by ChooseRoutine, TranslateRoutine and JobOptions, so a mistake in either place stays silent.

The header is gaining named values for each choice field. I will not turn the fields themselves into enum types, because the header comment says the fields stay int32 so the record's layout is fixed. These are unscoped enums with an explicit std::int32_t base, so each enumerator converts implicitly to the field's type. That means assignments like o.PrintFormat = PrintFormatTranslate compile without casts. Comparisons such as o.TranslatePacket == PacketOff keep working against the int32 field.

In this file I replace each literal with its named value, matching the numbering in the header's enums:
- print_hex_sd uses PrintDataHex and LineSd.
- print_char_rd_nostamps uses PrintDataChar and LineRd. TimeStampCut stays 1, because it is a flag and not a choice.
- translate_lapd_packets uses FrameLapd with PacketLapd.
- translate_x25_packets_rd uses PacketX25 and LineRd.
- csv_data uses FormatCsv and CsvDataHex. Its CsvData was 0, and I keep that explicit zero as a name rather than dropping it. Width stays a plain count.
- csv_frames uses CsvFormFrame and CsvDataChar.
- csv_frames_sd uses CsvFormFrame and LineSd.
- The LiveConvert tests use PrintFormatTranslate and FrameX25.

I have to check each mapping against the comments the enums replace, so the tests keep exercising the same paths. The result should be a pure rename with identical behaviour.

Other places need the same treatment:
- The settings test should use the names too. It must keep its deliberately unknown PrintData = 7, since that case checks how an out-of-range value is written.
- In the golden frame tests, the case struct can carry ConvertFrame and ConvertPacket members instead of plain ints.
- TranslateOptions still takes ints, which is fine because the enums convert.
- The dispatch code compares against PacketOff, PrintFormatTranslate and the Line names.
- Other test or application code that sets these fields probably needs a look.

No new test is needed, because the existing layout, golden and live tests already pin the output for the option combinations they set. If they still pass with unchanged expected text, the names map to the same numbers. That is the check this change relies on.